A tone that fades deeply, with marks standing only about 12 dB over the noise of their envelope, is decoded badly. Below the 20 dB a tone needs to count as clear, the keying goes by the level of the last seconds' marks, not where the tone is now. A deep fade then hides marks or lets noise pass for them. Fading should be recognised from how much the recent marks' peaks spread, and such a tone should be followed at its present level. A steady weak tone should keep today's behaviour.

Today the search over dot lengths rebuilds `kluczowanie` from `ustawienia` for every value in `Proby`, runs the pass, and keeps the best `Zgodnosc()`. It then rebuilds once more with the chosen `kropka`. None of that carries learnt state from one trial to the next. I want the keying to record each mark's peak in dB in a ring of twelve (`szczyty_`, `ileSzczytow_`). A peak counts only while the level stays above twice the noise floor for at least half a dot and 25 ms, tracked by `szczyt_` and `odSzczytu_` with -1 meaning no rise. `Zmienny()` then reports a fading tone when at least six peaks spread by more than 2 dB, a standard deviation. `Teraz()` can use that to go by the present level down to the lower threshold.

If each trial started with an empty ring, it would need six marks before fading could be recognised. The start of the signal would be judged as steady, and that could skew the comparison between dot lengths. So I first run one pass just to learn the peaks. I copy only the peaks, via `Szczyty(uczony)`, into every trial and into the final pass. Each trial's dot length, averages and levels stay its own. The learning pass uses the dot length from `ustawienia`, which only sets the shortest peak. The extra pass costs one more run over the signal. `Segmentacja::Poziomy` gains a `staly` argument, and its callers still need a look to pass whether the tone is steady. A test with fading down to 0 dB should pin this down next to the existing 20 dB fade case.